The tape processor works on global, module-level state (its tape state, working flags and live parameters), so only one plugin instance can exist per process. Each processor should work on state owned by its own instance, so that several instances can run independently. Tests must keep building against the new arrangement.

Today TapeProcessor has a default constructor and reaches its state through the extern global tape_state. Free functions like follow_sidechain touch it directly too. That ties every tape processor to one shared state, and that rules out multiple instances. The tape state should instead be kept by the instance and passed in. So the constructor is to take references to a TapeState, a TapeControl and the LiveParameters, and the global extern goes away. Passing references, rather than having the processor own copies, keeps the state outliving the object across Quit and Init, as the state comment says it must.

This report-scales test only constructs a TapeProcessor to read its band coordinate. So it just needs to build it on the DLL's instance names (tape_state, tape_control, live). It gets those from the new instance-names header it now includes. The other processor tests need the same constructor change. Stereo processors probably take stereo state and live the same way. The test should still pin down that each band peaks where its labelled centre frequency falls.